Date and time text is moving to UTF-8 internally. Other parts of the program already treat strings as UTF-8 and the German regional formats are now expected in UTF-8 as well. The date/time text tests still build their German formats with single-byte Windows-1252 letters, such as the "ä" in "März". They therefore check formatting and parsing in an encoding the rest of the program no longer uses. The German month names, and the texts expected from writing and reading dates, should be UTF-8. Case-insensitive reading of non-ASCII month names must keep working.

The test helper German() fills a DateTimeFormats by hand: the short date pattern, the long time pattern, month and day names, and their abbreviations. March and its abbreviation are written with the single byte \xE4 for "ä", which is the Windows-1252 form. The writing test expects "Mittwoch, 3. März 2010 9:08 Uhr 07" in that same single-byte form. The reading test feeds in "montag, 3. MÄRZ 2010" with \xC4 as the capital and expects 3 March 2010 back.

The project now treats strings as UTF-8 at the boundaries. The regional backup test is renamed to say German names come in UTF-8, and it expects UserDateTimeFormats() to give "März" as \xC3\xA4. The block list and system-entry tests also switch to UTF-8 literals. If these date tests kept the 1252 bytes, they would describe formats the real code never produces. They could also pass for the wrong reason, because a byte-wise routine handles one-byte letters trivially.

So I rewrite the names and the expected texts as UTF-8. March and its abbreviation become \xC3\xA4, and the uppercase reading input becomes \xC3\x84. The other German names are pure ASCII and stay as they are. I only realign the brace-initializer columns, so the table's shape and all other cases stay the same. I am not adding a separate 1252 case. Converting from the code page probably belongs at the Windows API boundary, not in the formatter.

The interesting edge is the reading case. "MÄRZ" in UTF-8 is two bytes for the Ä, and it must match "März" regardless of letter case. An ASCII-only tolower would leave \xC3\x84 and \xC3\xA4 unequal, and the parse would fail. The name matching in the reader still needs a look to confirm it folds case across UTF-8 code points, perhaps by going through wide characters. It must not compare bytes, and it must not stop inside a multibyte sequence when measuring a name's length in the input. The writer only copies the name bytes through, so writing should hold as long as the picture parser never splits a multibyte sequence.

The tests should pin down three things. Writing with a long month name produces the exact UTF-8 bytes. Reading accepts the UTF-8 name in a different letter case and returns the right date. The rest of the table still behaves as before, including the ASCII names, quoting, the never-milliseconds case and the two-digit-year cases. Together with the regional test, this shows the formats the system reports and the formats the text code consumes share one encoding.